The ping engine's results use a home-grown value-or-error wrapper that needs a placeholder type for "success with nothing to return". Its user-facing messages are not translatable. Socket-kind and error-case names are kept by hand in switches that can drift from the enums. The datagram and request counters it keeps are unused. The engine's API should follow the project's general result convention, show messages in the user's language, and carry no dead state.

Right now ensureSocket() returns PingOr<std::monostate>, a variant wrapper defined next to PingError. The model code already has a general Expected in model/expected.h, so I can drop PingOr and PingStatusOr and declare ensureSocket() as Expected<void, PingError>. Every caller has to move over at the same time. Pinger::create, createForHost, createForAddress and start() need it, and resolveIPv4 and parseIPv4Address probably do too. Anything else that names PingOr still needs a look. For Expected::error() to be usable, PingError needs a default constructor. I'm making it socketNil with zero payload, so its members need default initialisers.

socketKindName() is a hand-written switch. If I mark SocketKind with Q_ENUM, I can read the name from QMetaEnum and it can't go out of sync. The header comment should list the names it gives: "none", "datagram", "raw". The same approach works for PingError::caseName with Q_GADGET and Q_ENUM(Case), which also makes the hard-coded caseCount of 19 unnecessary. The user-facing strings, including permissionHelp and the socket errors, move to tr().

m_datagramsRead and m_requestsSent have atomic counters with accessors. I'll remove the counters, the accessors and, probably, the increments in the source file. Any reader of them needs checking.

While I'm in openIcmpSocket, a failed identifier filter should be logged under a category instead of ignored silently. Tests should pin socketKindName and caseName for every enumerator, and check that a default PingError equals socketNil.